When a file is rewritten through the replace-by-copy path on Windows, the new file does not keep the permissions of the file it replaces. The copy is made with whatever the folder hands down, so a file that had its own access rules, or that had been cut off from inheriting the folder's, comes back with the folder's defaults after every save. Rewriting a file should leave who may read or change it exactly as it was, including whether it inherits from its folder. A file that did not exist before should still just take the folder's permissions.

Today replaceFileThrough checks what sits at the path, refuses links and read-only files, deletes any stale temporary, and makes the hidden temporary with CREATE_NEW and no security attributes. It then writes, flushes and closes the temporary, checks the path once more, and swaps it in. The temporary's access list comes only from inheritance from the folder, and nothing carries over the old file's list. Any explicit entries the user gave the file, or a protected list that blocks inheritance, are gone after the swap.

I plan to read the target's DACL with GetNamedSecurityInfoW while it is still there, and only when it is Kind::Regular. If the read fails, I go on as today. The returned descriptor must be freed with LocalFree, and there are many early returns, so I hold it in a unique_ptr with LocalFree as the deleter. Once the temporary is written and closed, I apply the DACL with SetNamedSecurityInfoW. I could pass a descriptor to CreateFileW through SECURITY_ATTRIBUTES instead, but that fixes the list at creation and gives no clean way to say whether it inherits. With SetNamedSecurityInfoW I can pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION according to the SE_DACL_PROTECTED bit read through GetSecurityDescriptorControl. An inheriting file then keeps inheriting from the folder, and a protected one stays protected. That call takes a non-const name, so I pass a copy of the temporary's name. If setting the list fails, the replacement stops with failed(error) rather than swapping in a file with the wrong permissions. I still need to check whether the temporary gets cleaned up on that path. The owner is left alone; only the DACL moves.

Tests should pin three cases. A file with an explicit, protected DACL keeps the same entries and stays protected after a replace. A file that only inherits still inherits. A path with no file before gets the folder's permissions. The existing checks on links and read-only files should behave as before.